After a buffer receives a datagram, reads are bounded only by the full payload area, not by what actually arrived. When a short datagram follows a longer one, reading past its end returns bytes the earlier datagram left behind, and the receiving side decodes them as if they were part of the new one. A sender whose datagram ends early, such as a header with no records, can then steer the host's state from stale data. Reads after a receive should stop at the received payload. Buffers that were never filled by a receive should keep reading across the whole area.

Every read path in CNetBuf checks bounds through Fits, which only tests pos + n against kMaxPayload, the 998-byte payload area. That covers Read, the fixed-width Load templates via Take, and ReadString, which computes `left` as kMaxPayload minus m_read_pos before scanning for the terminator. Recv resets m_read_pos to 0 and sets the channel from m_data[0], but it does not record how many bytes arrived. So after a short datagram, a read that goes past its end does not fail. It returns whatever an earlier, longer datagram left in m_data. The decoder has no way to tell, and treats those bytes as valid fields.

The fix is to store a read limit on the buffer, m_read_limit, and make every read honour it. Recv knows `len`, and the first byte is the channel, so the payload is len - 1. I don't trust the driver's length. Anything outside 1..kMaxDatagram (the comment range is 1..999) sets the limit to 0, which leaves nothing readable. The constructor starts the limit at kMaxPayload, so a buffer that is written and then read locally, without a receive, behaves as it does today. The event path returns before m_read_pos is reset, and I leave the limit alone there as well.

I considered zero-filling the tail of m_data after each receive instead. Zeros still decode as legitimate values, though, so a truncated record would quietly read as zeros instead of failing. An explicit limit makes Load and Read return -1, which is what callers already treat as running out of data. Deriving the limit from m_write_pos is also wrong, because that position belongs to the outgoing side.

I'll give Fits a third parameter, `end`, defaulting to kMaxPayload, so write-side callers stay unchanged. Fits also clamps `end` to kMaxPayload, so a limit that somehow ends up out of range can never widen reads past the buffer. Take gains an `end` argument as well. Store passes kMaxPayload, and Load passes buf->m_read_limit. Read and ReadString's early empty-string check pass m_read_limit. ReadString's `left` needs the same clamp written inline, because it feeds memchr directly. With a limit of 0, or a read position already at the limit, that early check fails and the function returns an empty string without moving the position, so `left` never goes negative there. The header needs the new int member. I'll comment it to explain why it exists, since otherwise it looks redundant next to kMaxPayload.

Edge cases are easy to miss here. A one-byte datagram carries only the channel and leaves a limit of 0. A len of exactly kMaxDatagram gives the full kMaxPayload. A zero or negative len from the driver also leaves the limit at 0 before returning. A string that runs to the limit without a terminator is stored up to the limit and no further.

The test should reproduce the actual failure over real sockets. It should send a long datagram, then one that ends early, and check that the host's state still follows the genuine sender. The session fixture is gaining a second UDP driver on the peer's IP but another port. That driver sends a header with a sequence far ahead and no records, and the test then counts in how many of the peer's following frames the host tracked it. The CountingManager can take that sender in as a reader of the state port, so its short datagram actually gets decoded. Unit-level checks should also confirm that Load returns -1 past the limit and that ReadString stops there.